When a tsunami feed brings many messages the monitor hasn't seen before, the desktop gets one notice per message. A feed that shows new entries at every read, whether broken or hostile, can bury the user under dozens of notices each round, and a real warning near home gets lost among them. Each round should produce only a few notices of their own, with dangers near the user's places coming first. The remaining new messages should be gathered into one notice that still sounds and is critical if any of them is a danger.

Right now ShowTsunamiRound loops over every message in round.toNotify. For each one it builds a DesktopNotice and calls the notifier, and it marks the notice critical when TsunamiDangerAt finds the message within reach of a place. Nothing limits the count. If a feed carries fifty entries, all new at every read, that is fifty notices per round.

I'm moving the choice into a helper, PlanTsunamiNotices. It returns indexes into toNotify: a small set of messages that get their own notice, with dangers first in the feeds' order, and the rest sorted back into their original order for one summary notice. Keeping it apart from the dialog lets a test check the selection without any UI. The per-message loop stays as it is but runs only over the chosen indexes. The summary takes its title from MoreTsunamiMessagesText with the count, uses the ShowAction label, and opens "*". Its body lists the titles, but I stop adding titles once the body reaches 1000 characters so the notice stays short. It starts silent when we are in quiet hours. If any message inside it is a danger, it becomes not silent and critical, because a warning that lands in the summary must still be heard. When the plan's summary is empty, no summary notice is sent.

A danger can only land in the summary if more dangers arrive than there are single slots, and the escalation above covers that case. The plan type, the limit constant and the text helper need declarations, and a lang string helper probably needs a look. The test should feed a flood: one genuine warning near home plus many changing entries. It should check that each read gives exactly the single notices plus one summary, with the danger first.